The emulated EEM's register map is wrong. Register 130 is treated as a write-only clock control, yet debuggers write the general control word there and read it back with the status through 131. The real clock control and module clock registers sit at the wrong numbers, and break status is cleared by writing bit 7 rather than the documented clear bit. A 16-bit trigger mask such as 0xFFFF still matches only below 64K on 20-bit parts, so an any-fetch single step fails above 0x10000. Make the map, clearing and mask handling behave as debuggers expect.

Right now `Eem::writeRegister` stores register 130 into `generalClock_` as the clock control. Register 131 only reads `readControl()`, and that value comes from `control_`, which only the EEM control commands reach through `writeControl`. The module clock registers sit at 136 and 138, with read-back at 137 and 139. Clearing the break status is done by writing `kEemStatusBreak` (0x80) to the control word. `clearBreak()` resets `breakHit_` and `breakPending_` but leaves `triggerFlags_` alone. A debugger following the real map writes general control to 130, clock control to 136, and module clocks to 138 and 140, and none of that lands where it should.

I will remap the registers. 130 goes through `writeControl`, so the register path and the control commands share one implementation. 131 returns bits 0..6 of what was written, plus bit 7 when the CPU was stopped by a break reaction. `readControl` must mask `control_` with 0x7F, because a written bit 7 must not look like status. Clearing uses `kEemControlClear` (0x0002), which resets `breakHit_` and the trigger flags, and `control_` now stores the value as written. Clock control moves to its own `clockControl_` at 136 with read-back at 137, and `moduleClockStopped` reads that field. Module clocks move to 138/139 and 140/141. I am also dropping the `clockLevel_ < 2` early return in those cases. Whether a level-1 part should still reject 138..141 depends on how register numbers are gated per level elsewhere, and I need to confirm that before trusting it.

The chip no longer calls `clearBreak()` at the start of `run()`; it calls a `cpuRunning()` hook on the EEM instead. I am replacing `clearBreak` with `release()`, for when the debugger releases the CPU, and it clears the break status, the pending break and the trigger flags. The distinction matters. A run clears the "stopped by the EEM" bit, but the trigger flags stay until a clear or a release. `cpuRunning` itself still has to be written to that contract. I am also adding `aclkStopped`, `smclkStopped` and `mclkStopped`, which apply from clock level 1, so the clock bits in 136 can actually stop clocks during a halt. Whoever gates the clocks still needs to call them.

For masks, the else branch currently stores `value & 0xFFFFF`. I will compute the value first, folding the byte-mask case into `value`, then apply `widthMask_`. A value no wider than 16 bits that has bit 15 set also gets bits 16..19 within the part's width. I considered a rule where any 16-bit write simply extends, but that would change 0x7FFF. Keying on bit 15 keeps a partial mask partial. Meanwhile 0xFFFF, the "ignore everything" mask a tool writes for a 16-bit part, means the same on a 20-bit one. Values above 0xFFFF are taken as written.

Edge cases matter here. With 0x7FFF the mask stays 0x7FFF, and with 0x1FFFF it stays 0x1FFFF. On a 16-bit part `widthMask_` stops the extension from adding anything. After a power cycle `reset()` must zero `clockControl_`, and 131 must read 0.

The tests should pin down several things. Writing 0x0041 to 130 reads back as 0x0041, and as 0x00C1 after a break hit. The clear bit resets the status and the flags. `release()` clears both. A later run clears only the status. 136/137 round-trip. The mask cases above behave as described on the FG4619. A fetch trigger at address 0 with mask 0xFFFF, from code at 0x10000, stops after exactly one instruction with PC at 0x10002. The existing clock-control test must switch to the new names.